Three GUI test files that check printed PDFs each carry their own copy of the code that runs pdftotext and pdfinfo through popen and checks whether poppler-utils is installed. The copies have drifted. One file's tool check looks only for pdftotext, while the others also need pdfinfo. One builds commands through a generic tool runner, and the others put pages and options together in their own ways. I want these tests to share one set of PDF helpers, so that extracting text or info and skipping when the tools are missing works the same way everywhere and only has to be fixed in one place.

The flight-list printing test currently defines Tool, which wraps popen and sends stderr to /dev/null. On top of it are PdfText, which takes an optional page and passes -f/-l, PdfInfo, and HaveTools, which uses std::system to check for both pdftotext and pdfinfo. The print-helper test repeats PdfText with the same logic and adds a HaveTools that checks only pdftotext. The printer-library test has a RunTool(tool, pdf, options) that appends " -" only for pdftotext. There is nothing wrong with any single copy. The problem is the duplication, and the skip conditions that no longer agree.

I am moving all of this into a shared support header, support/PdfTools.h, in the qbtest namespace, with PdfText, PdfInfo and HavePdfTools. PdfText has to cover every use: no page for the whole document, a page number that becomes -f/-l, and an options string. The printer test calls it with -bbox on page 1 and also with an empty options string. The list and helper tests call it as PdfText(pdf) or PdfText(pdf, page) and expect -layout output. So the options parameter should default to "-layout", and an explicit "" gives plain pdftotext output, which is what the printer test relied on before. I still need to check that the bbox call does not get -layout added, since the earlier RunTool call passed only "-bbox -f 1 -l 1". HavePdfTools should require both tools, the stricter of the existing checks. The helper test only uses pdftotext, so that test may now skip on a machine that has pdftotext but no pdfinfo. That is acceptable because poppler-utils ships both.

In each test file I replace the local code with using-declarations or qualified calls, switch the skip guards to qbtest::HavePdfTools(), and drop the cstdio and cstdlib includes. Those were only there for popen and std::system, so they now belong in the shared helper. LineOf and the other local helpers stay where they are.

There is no new behaviour to test. The existing assertions act as the check: the page counts, paper sizes, umlaut text and the bbox xMin near 56 points should all still pass against the same strings, and the tests should still skip cleanly when poppler-utils is absent.